Every GUI benchmark program starts with the same setup. Each one forces the offscreen platform when none is set, creates the QApplication, points user settings at a throwaway directory, and registers a settings identity. Each also carries its own private median helper. When one copy drifts, the figures stop being comparable or the operator's real settings get touched. I want each GUI benchmark to get this setup from one shared place, with only its name passed in, and median timing to come from one common helper.

Today the start of main in bench_gui runs the same sequence as bench_uitabs and bench_manualtest. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, creates a QTemporaryDir and redirects QSettings' native user scope into it, and calls UISettingsIdentity::set with "TarvoBench" and the program name. The file also defines medianAfter in an anonymous namespace. medianAfter takes a prepare step and a work step and times only the work. bench_uitabs has its own medianOf that does much the same.

I am moving that setup into a BenchGuiApplication object that each program constructs with argc, argv and its name. Using an object rather than a free function is the point. It owns the QApplication and the temporary settings directory, so both stay alive for all of main. A function would have to return them, or the directory would vanish while the program runs. The name argument keeps each program's settings identity distinct.

In this file the only caller of medianAfter passes an empty prepare step, so the plain medianMs helper already used for the document figure can take its place, and medianAfter goes away. The QApplication, QSettings, QTemporaryDir and UISettingsIdentity includes are no longer needed here. I still need to confirm that the header declaring BenchGuiApplication reaches this file, whether through BenchUtil.h or an explicit include like the one bench_manualtest gains. I also want to check that medianMs takes the middle element the same way, so the later start-up figure means what it did before. A useful check is that running a bench leaves the operator's settings untouched.